When orbit_family_metric runs out of its propagation step budget, the error it raises is the propagator's own text. That text mentions a max_steps, which this entry point does not accept, so users are pointed at an argument they cannot set. The error should instead describe the failure in terms of the arguments the entry point does take: period, the step budget and max_step.

Today propagate_from_zero checks that max_step is positive, calls restricted::propagate_cr3bp, and then flattens any PropagateError into its message string. Once it has done that, a caller cannot tell a spent budget apart from any other failure, so orbit_family_metric_py can only re-raise the propagator's wording. I want a variant that returns the PropagateError with its kind kept intact. The bad-max_step check moves into it and becomes Kind::other with kBadMaxStep. propagate_from_zero then becomes a thin wrapper around this variant, so its behaviour and message stay the same for its existing string-based callers.

I prefer this to pattern-matching the message text, because the text can change. In the binding I hoist the resolved max_step into a named step_bound, so the value propagated with and the value reported are the same. On Kind::budget_spent the binding raises a message naming period, fam::kPropagationStepBudget and that step_bound. Every other kind keeps passing its message through unchanged. A test should drive a too-long period into the budget and check that the new message appears. It should also check that a non-positive max_step still yields kBadMaxStep.